When sending a large photo, the photo card offers "Use smaller" and "Send the original", but nothing checks that clicking them changes the send state. I want a test that pins this down. It should also record screenshots of the question and of the smaller choice, so regressions in the card are caught.

The send flow tests already drop a folder, drive frames and click labelled buttons. So far none of them puts a PhotoState on the app. The app now has a keep_original path: it marks the photo answered and clears using_smaller. Swapping the original pack back is probably left for later, so the test should only assert on state, not on which pack is queued. PhotoState also gains a remember flag, but I am leaving that out of this test for now.

The test sets photo with a source of about 4 MB under root_/Trip/big.jpg and waits two frames. It asserts that the photo-card widget exists and takes a shot of the question. Clicking "Use smaller" before any result exists must not set using_smaller, because the button is disabled with nothing made yet. Next I fill in a Shrunk result and click again, which should flip using_smaller to true. I take a second shot, then click "Send the original". That must clear using_smaller and set answered.